The database-list test fixture saves and restores ORVA_RSRC, PWD and HOME by hand, with a parallel array of names, a counted loop and optional strings in SetUp and TearDown. That bookkeeping is easy to get out of step with the list of variables. The fixture should hand environment save-and-restore to the shared test helper for scoped variables, so each variable is put back automatically when the test ends.

Right now DbListTest keeps a file-level array env_names of three variable names and a matching array saved_ of std::optional<std::string>. SetUp copies each value that getenv returns into saved_. TearDown calls DbFreeList and then restores each variable through SetEnv, unsetting any that were absent. This works, but the loop bound of 3 is hard-coded and must stay in step with two separate arrays. The restore code also duplicates what reel_test::ScopedEnv probably already does elsewhere in the suite. I'll replace both arrays with three ScopedEnv members, each built with the variable's name and its current getenv value, and cut SetUp and TearDown down to DbFreeList. The <optional> include is then no longer needed.

I need to check two things about ScopedEnv. First, that constructing it with a null value works when a variable such as ORVA_RSRC is unset. Second, that its destructor restores the value captured at construction, even if the test later changes the variable with SetEnv. Members are destroyed after TearDown runs, so DbFreeList still runs before the environment is put back, as it does now. The existing tests should confirm that the variables are restored, including the case where one started out unset.